Releasing the mouse button at the end of a slider drag while Shift is still held moves the value one extra step after the user lets go. The value should stay exactly where it was at the last tracked position when the drag ends.

Right now GuiSlider::track runs a do-while loop. Each pass reads canvas->buttonState() at the top and then runs the whole body, and only then tests kButtonLeft. So the pass that first sees the button up still applies movement, as the existing comment says. With Shift held, that final pass sees a state change from the remembered one and adjusts value_ once more. It also calls notifyIfDirty, so listeners get a spurious update after release. I could special-case the release inside the body, but the cleaner fix is to end the drag as soon as a pass sees the button up.

I'll turn the loop into a for loop. It starts from remembered, runs only while kButtonLeft is set, and reads the state again after each pass. As a result, the first pass uses the state captured at entry rather than a fresh read. One edge case: if track is ever entered with the button already up, the body now never runs, where before it ran once. That caller behaviour probably needs a look. A test should drag with Shift held, release with Shift still down, and check that the value and the notification count don't change on release.